The helper that collects product command names doesn't build, because its regex patterns contain a closing parenthesis followed by a double quote. We need the command-name patterns kept intact so that command names are still collected from the entity UI, palette and startup sources.

productCommands builds its regex patterns as raw string literals with the default delimiter, R"( ... )". Each pattern captures a name with (\w+) and then expects a closing quote, so the sequence )" appears inside the pattern. The compiler takes the first )" as the end of the literal. The rest of the pattern then spills out as stray tokens. The shared row pattern, the kDisplayCommand pattern and the [Cc]: pattern all have this problem, so the function can't compile as it stands.

I'll give each raw literal a custom delimiter that never appears in these patterns, so the pattern text stays the same byte for byte. The alternative is to switch to ordinary string literals and escape every backslash and quote. That works too, but it makes the patterns much harder to read, and it's easy to get an escape wrong in the \1 backreference. addMatches and the file paths stay as they are. A test should check that productCommands returns the expected names from each of the four sources, including the case where the name is repeated with a leading underscore and the lowercase c: prefix.